The privacy lock does not survive the process ending. If the client quits, crashes or is killed while locked, the next start shows the workspace without asking for a password. That defeats the purpose of the lock. The locked state should hold across restarts until the right password is entered. Also, outside entry points into the workspace (commands, keys, hot keys, the tray, links, handed-over files) should be refused while locked. They should bring the cover forward and explain why nothing opened, rather than quietly queueing or acting behind it.

Right now PrivacyLock keeps isLocked only in memory. The constructor reads only the auto-lock minutes from UserDefaults. So a fresh process always starts unlocked, whatever state the last one ended in. I'll store a locked flag in defaults from the moment lock() runs, and remove it only when verify() reports a correct password. The constructor will read it back and start locked, with a log line saying so. The write has to happen at once, followed by a flush, because a later batched save won't exist if the process is killed right after locking. Removing the key instead of writing false keeps the file clean. Since checkIdle goes through lock(), the idle lock gets persisted too.

For the ways in, the deep-link router currently has its own lock logic: openWhenUnlocked parks tool-window kinds and waits on isLocked.changed. That only covers links, and it acts later behind the user's back. I'd rather have one gate on the lock itself. admits(what) returns true when unlocked. When locked, it logs the refusal and shows the main window, so the cover takes the password. The lock needs a nullable MainWindowHook pointer for that, set by the application while a window exists, and it logs when there is none. The router drops its PrivacyLock dependency and the pending-kind state. The callers of the entry points probably need to call admits; that still needs a look.

Tests should check the key on disk right after lock() and that a new UserDefaults on the same file starts locked. A wrong password should leave the key in place, and the right one should remove it. An idle lock should write it. The gate should let everything through when unlocked and, when locked, refuse each call with one log line and one cover shown. The existing zero-minute test must clear the stored key first.